When a sale is registered, and again on each re-emission, the system reverses the records it made before under the document's key. It can also catch records that the firm's other programs keep under that same key: a receivables title, a payables title, or a cheque launch whose "REF. " text names the note. A re-emission must never delete or change another program's records. Only this system's own records should be reversed, and after any number of re-emissions exactly one registration's worth of them should remain. Deleting another program's title or cheque silently corrupts its books.

The receivables reversal in EstornaTitulosReceber picks DUPLIC rows by four things: company, "Tipo Docto Gerador", "Numero Docto Gerador", and a non-empty "Sequencia Gerador". The receivables program fills all four on its own titles, so its title for the same note matches that filter just as ours does. For example, its "CR" title with sequence "01" is swept up and reversed. Nothing in the query looks at "Sistema Gerador". That column is what tells this system's titles ("BA") apart from anyone else's. I still need to check the payables reversal and the cheque-launch reversal. They probably select in a similarly loose way: by "Lancamento Gerador" for TITULOS, and by the generator columns or the "REF. empresa/codigo/numero" observation text for CHEQUEC. Any of these can reach the payables program's "CP" titles or the cheque program's "CQ" launches.

The fix I want is to add the system of origin to each reversal's selection. Titles are reversed only when "Sistema Gerador" is 'BA'. Cheque headers are reversed only when "Sistema Gerador" is 'SL', and their items only when "Sistema Origem" is 'SL'. The code also hints at another route: tightening the document-key match further, for instance by the exact sequence numbers we generated. That doesn't help, because another program can use the same codes and sequences. The origin column is the one field whose meaning is "who wrote this", so filtering on it is the narrowest correct rule.

There are edge cases. One cheque launch carries generator columns naming the note. Another carries only the "REF. " text and has a zero total. Both must survive, so neither matching path can delete them once the origin check is in place. The cheque items under a foreign header (launch 900, "Sistema Origem" 'CQ') must stay as well. If items are removed by following their header, a foreign header must never be followed. The reversal must still clear all of our own rows, otherwise re-emission would pile up duplicates. That is why the test registers three times rather than once.

I also need to look at what the reversal does to a foreign row's balance or status besides deleting it. If it reopens or adjusts the saldo, that step needs the same origin filter. The test checks the foreign title's "Valor do Documento" for this reason, not only that the row is still there. Related work in the same area adds a bill-counter validity check in chaveFatura and AtualizaContasReceber. That is separate from this, but it touches the same registration path, and this test has to keep passing alongside it.

The test builds the demo sale, then inserts four foreign records. The first is a CR receivables title 900001 worth 77,00. The second is a CP payables title worth 55,00 whose "Lancamento Gerador" is the note. The third is a CQ cheque launch 900 with one open item of 12,00 and the REF text. The fourth is a second CQ launch 901 that has only the REF text. Then the test registers three times. After each registration it checks the following, filtering the foreign titles by origin not in ('BA','SL'). Exactly one foreign receivables row remains, still numbered 900001 and worth 77,00. Exactly one foreign payables row remains, worth 55,00. Launches 900 and 901 are both present, and launch 900 still has its item.

For our own records, each pass should leave exactly one BA receivables title, which is the NP instalment, since the down payment and the cheque are settled on the spot. It should leave no BA payables title, one SL cheque header, and one SL cheque item. These counts confirm that the reversal still clears everything of ours, and they guard against the opposite failure: a fix so narrow that our own rows pile up on re-emission.